The doc comments in the test helpers' header, and in several test files, run to two or three lines each and tend to restate themselves. This makes the suites slower to scan. Each comment should be cut down to a line or two while keeping every fact it states now: what is skipped, what is compared, the status codes and the limits. No helper's behaviour or signature should change.

Three declarations in the helper header carry long comments. CsvText describes splitting at line feeds and commas, with quoted fields allowed to hold either, and says comment lines starting with '#' before the header are skipped. tree() describes collecting file bytes, link targets, "/" for folders, inode and modification time, and the optional dating to 2001. expect_refused spells out status 2, an empty standard output, every fragment on standard error, an unchanged folder, and a usage error being one printable line followed by the help pointer. I'm only rewording these. The declarations, the default status = 2 and age = false stay exactly as they are.

The risk is losing a fact while compressing. For CsvText, "quotes honoured" has to cover quoted commas and line feeds, and "'#' lines first skipped" has to keep the "before the header" meaning. For expect_refused, "unless said" has to point clearly to the status parameter, because the conflicts test calls it with status 1 for merge. For tree(), "with `age` the entries are first dated 2001" keeps the ordering, which is what lets any later write show. The same tightening applies to the test-file headers and the TEST comments: the 16 MiB and 10^7 limits and --force need to stay. Nothing here needs a new test, because no behaviour changes. The existing tests only have to build and pass unchanged.